The tool tests can't exercise permission failures when they run as root, for example in a container: root ignores permission bits, so an unreadable input or a read-only output never fails. They also can't send any interrupt other than SIGINT, and a tool that blocks (say on a FIFO nobody writes to) hangs the whole test run. When running as root, the tests should be able to run the tool as an ordinary user, and skip if that is impossible. They should choose the signal sent after the terminal text appears, and a hung tool should be killed so its test fails.

Today RunTool forks and, in the child, redirects output, applies the optional RLIMIT_FSIZE and RLIMIT_AS limits, then execs. The tool runs as whoever runs the tests. With stderr on a pseudo-terminal, the parent kills the child with SIGINT once interrupt_after shows up. Nothing bounds how long the child may run. Under root, an input with no permissions opens fine and a read-only output gets overwritten. So the failure table I want, with entries like "permission denied" and "the file is read-only", cannot pass there.

I'll add an unprivileged flag to ToolLimits. When it is set and the effective uid is 0, the child drops to uid and gid 65534 ("nobody") just before exec. It clears supplementary groups first, then sets the gid, then the uid, because after setuid it could no longer change the gid. Any failure exits 126, like the other setup failures. Dropping privilege inside the child keeps the test process itself as root, so it can still build fixtures freely. The catch is that nobody must own the working tree, or it could not write outputs at all. So HandOver lchowns the root and every entry beneath it. It uses lchown so links are not followed. It returns true immediately when not root. Before the lchowns, it forks a probe that tries setgid and setuid and reports success or failure. In a user namespace without a mapping for 65534, those calls fail, and the test can skip rather than report a false failure.

For the hang, I'll arm alarm(120) in the child just before execv. The pending alarm survives exec, so a tool stuck opening the FIFO input, which never gets a writer, dies of SIGALRM. The test then sees a failure instead of waiting forever. I could have added a timeout loop in the parent, but the alarm is one line and works for both the pipe and the terminal path.

The interrupt signal becomes a field, interrupt_signal, defaulting to SIGINT, so existing callers keep their behaviour. A test can now send, say, SIGTERM or SIGHUP after the same text. I'm also dropping the SIG_IGN of SIGXFSZ under the file-size limit. That setting hid whether the tool itself handles the signal. Probably the tool ignores it now, and the full-disk tests should prove that rather than have the harness do it for the tool.

Tests should cover the failure table under root through HandOver, skipping when it returns false: an unreadable file, a read-only output, a folder, a FIFO, and the format errors, all in input order. The file-size tests should still see writes fail rather than the tool dying. The terminal tests should still interrupt with the default SIGINT.